When a session's recording is exported, it holds only the stored lines. If the student's program was partway through a run of frames, that held run is dropped, so the recording stops short of what the student last saw. The export should end with the held run, played once, after every stored line. A session with no stored lines should still export nothing extra.

SessionSource streams a session's lines out of the store in chunks, and it stops at last_seq. When read_lines returns an empty chunk it sets next past last_seq and returns 0. Otherwise it trims the chunk to the lines up to last_seq and returns how long that chunk is. The SessionRecord also carries a hold string, the frames the program is in the middle of, and right now nothing reads it. The hub clears the hold whenever new lines come in. So a stored hold always comes after every stored line, and it belongs at the very end of the recording. With last_seq below 1 there is no line for it to follow, so I leave it out in that case.

I'll build the held line, with its newline, once in the constructor. Then I'll append it to whichever chunk finishes the run, meaning once next has moved past last_seq. That covers both the empty-read path and the normal trim path, so I rework the function to share one tail that appends and returns chunk.size(). A separate extra read step would be more work. Because next moves past last_seq only once, the hold is added once. I still need to check that the caller doesn't call the read again after that point, which would mean a second append. Tests should cover four cases: a session with lines and a hold ends with the hold line exactly once; a session with no hold is unchanged; a hold with last_seq 0 is left out; and the hold still appears when the store has fewer lines than last_seq says.